Clearing a serial port's input is supposed to give up when the other end keeps talking, but a slow talker, for example one byte every 50 ms, can keep it busy far too long, because the cutoff counts bytes rather than time. Clearing should fail within about two seconds whatever the byte rate. Separately, opening a port with no record to fill in should fail cleanly with the open-failure code instead of crashing.

Today sio_clear_buffer loops: it purges, tries to read one byte, and repeats while the purge succeeds and a byte arrived, stopping after clear_limit_bytes, which is 4 * SIO_QUEUE_SIZE swallowed bytes. A peer sending a byte every 50 ms still lands within the quiet time, so every pass reads one byte, and it takes many of those slow bytes to reach the cap. The loop ends only after that many bytes, however long they take. A byte count is the wrong measure. What I care about is how long the caller is stuck. So I am replacing the counter with a start time from platform::monotonic_ms() and ending the loop once the elapsed time reaches clear_limit_ms, set to 2000. The purge-failure exit, the restore of read_total_constant, and the failure return stay as they are. A single pass can still overrun slightly, because one read can wait up to the quiet time.

sio_open writes record->handle before any other check, so a null record crashes it. I am adding a null check that returns ERR_CANT_OPEN_SERIAL before that write. The tests should feed chatter at 10 ms and 50 ms spacing and expect failure within about 2100 ms with the timeout restored, and a purge fault should still fail. A null-record open should return each module's code and leave the line free to reopen.